Two things in the field dialogs need to change. A time field's dialog uses a spin-style time picker that steps through sections, not a box where the user types the time in the field's own pattern. Users should be able to type a time such as "09:45" and have it read by that pattern. Also, when an integer field gets something that is not a number, the message just says "Please enter a number." It should give an example of a valid entry, so the user knows what form is expected.

The field-dialog tests currently find the time dialog's "DT" child as a QTimeEdit, read its text, and set the value with setTime(QTime(9, 45)). That bypasses the typing path entirely. The time dialog is being rebuilt around a line edit that reads the typed text against the format pattern, matching its parts from the start as far as the pattern fits. So the test has to find the new entry type, still under the object name "DT", through the dialogs' time header. It should check that the shown text follows the pattern, then replace it as a user would: select all and type "09:45" with QTest::keyClicks. Calling a setter would skip the parsing that is the point of the change.

Selecting all before typing matters. Otherwise the keystrokes land next to "08:15" and the test would measure something other than a clean entry. I'll rename the test to say the field shows and reads its pattern, not that it uses the pattern as a picker format. The includes follow from this: QTimeEdit goes, QTest and the time dialog header come in. The neighbouring dialog tests are also moving from setText to per-key typing, so this stays consistent with them.

The integer field's first refusal message becomes "Please enter a number such as 10." The later limit messages for at least 1 and at most 10 stay as they are, and there are still three messages in total. The example number presumably comes from the field's limits or format. The test should pin the exact text for this case and not assume how the example is chosen. The test should still expect EditAnswer to succeed after the typed entry and OK.